When a host event gets its first handler, the game's call site is hooked before that handler is in its list. A frame on another thread can reach the freshly written CALL and find an empty list, so the first handler is missed for that frame. Also, the hooker kept for the site is a copy, which moves the site's registration while the game may already be running it. The first handler should be in place before the site is live. The site's registration should not move once it is live, and at unload the site should be written back cleanly.

Today `hook_site` builds a local `Hooker`, attaches the run_event lambda, and then pushes a copy into `kept_hookers<Hooker>()`. The attach writes the CALL while the local is still the registered owner. The copy then takes over that registration, so the site's one entry moves after the game can already run it. I will emplace the hooker straight into the kept list and attach it there, so it never moves. Before that, I call `Hooker::manager_type::site_manager()` so the manager is created first. With that order, at unload the kept hooker, which writes the site back when it goes, is torn down before whatever owns the manager. I still need to check that the kept container does not relocate its elements when more are added. If it does, emplacing alone is not enough.

Separately, both `BaseEventI::add_handler` and `FixedSiteEvent::add_post_handler` patch the site first and only then append the handler. I will append first and then patch, so a frame hitting the site the instant it is hooked finds the list complete. The duplicate check and the empty-handler early return stay ahead of that. A test can use the OS fake's protect callback to record the list size each time the site's first byte is made writable. The last such window writes the opcode, and the list should hold one handler by then, for both the init event and the frame tick.